When the host program is started with `--tienda` naming a store that does not exist in the database, it goes ahead anyway. The listing window then opens with no current store to select. The start should be refused with a clear message naming the missing store, shown on the terminal and in a box, and no listing window should open.

Today `HostSession` takes `options.idTienda` as given when it is zero or more, and only asks the database through `defaultStore` when no store was named. Nothing checks that an explicit id is really in TIENDA, so the session is built around a store that is not there. I add a small query helper next to `defaultStore` in the same anonymous namespace. It selects ID_TIENDA from TIENDA by parameter and reports whether the dataset is non-empty. I record the result as `knownStore_`, exposed through `knownStore()`. The flag is true when no store was named, because the default path already reads the user's own store.

I don't throw from the constructor. The caller can then decide to show the message "La tienda N no existe en la base de datos" and stop before loading the listing library, and that caller still needs a look. A test should run the host with `--tienda 999` against a demo copy. It should expect that text on stderr, that liblistadohojacaja is not mapped into the process, and that no access rows are recorded.